Deleting a tree and the clean-up at start-up are too trusting today. A start removes any folder in the trees folder that holds a file named "deleting" and that no catalog row names, even if some other program put that file there or the folder is not a tree folder at all. If the catalog was lost and had to be made anew, marked folders can go for want of a row. A delete that fails before its row is gone leaves the mark in place. Separately, a backup can be saved to a path inside the data folder, possibly replacing the catalog or a tree's database. Start-up must only remove what is clearly the program's, and backups must not land in the store.

Today a delete puts a "deleting" file in the tree folder, removes the catalog row and the last opened tree, and then removes the folder. `init_store` treats any folder that holds a file of that name and that no row names as an unfinished delete. That is the only check. A file of that name put there by anything else counts. So does a folder that is no tree folder, or a catalog this start just made after the old one was lost. In each case the start removes data it cannot vouch for. A delete that fails before the row is removed leaves its mark behind, so the tree is at risk at the next start even though it was never deleted. The backup target check only asks for an absolute path and a regular file, so a save dialog pointed into the data folder, directly or through a link or "..", could replace the catalog or a tree database.

My plan is to make the mark say whose it is: a fixed text plus the tree's id. A start then removes only a folder whose mark matches. A foreign file named "deleting", or one in something that is not a tree folder, stays, with a log line giving the reason. When the catalog had to be made anew, no folder is removed for want of a row. A delete that fails before its row goes takes its own mark away. A start that finds a mark whose row still exists also removes the mark, since that tree stays. The row and last-opened removal should be one transaction, so there is no half-removed state between them. The folder removal removes the mark last, so a removal cut short still reads as an unfinished delete. A start can race a delete and take the mark away between the delete's writing it and its locking, so the delete probably has to check that its mark is still linked and retry a bounded number of times.

For backups I add `is_store_folder`, which resolves links and ".." and answers whether a folder is the data folder or lies inside it. It also covers store folders that a link sends elsewhere: the trees folder, the work area, a tree folder and its media folder. Only the parent of the target is resolved, because the rename replaces a link at the path itself. A missing tail of the folder is taken as written. The backup check then calls it with the data folder.

I add a fault point "delete tree: folder marked" so tests can stop a delete right after the mark is written. Tests should pin these down: a start after that fault keeps the tree and drops the mark; a foreign or unprefixed "deleting" file keeps its folder and logs why; a catalog made anew removes no folder; and a backup path reaching the data folder through a link or ".." is refused.